TMK5824 and the label editor disagree on where a label's format record and picture blocks go on a scale, and the wire pins record two different answers. On a KT scale the editor sends the pictures of labels above D1 with the extended picture command, although the scale keeps them in the plain background area. For E0 and E1, TMK5824 sends D0/D1-range commands at index 8 and 9 instead of the second extended range at index 0 and 1. On an old-firmware KM, the editor ignores the firmware and sends extended commands. Both programs should address every label the same way, matching what the scale accepts.

Today TMK5824 decides label addressing in its own helpers: `LabelFormatCommand`, `LabelFormatAddress`, `LabelPictureCommand` and `LabelPictureAddress`, built on a private `newLabelCommands` that is true only for a KM without old firmware. A KT label above 7 gets format command 90h at `number - 6`. That covers E0 and E1 too, so they land at 90@0008 and 90@0009, never in the 55h/56h range. The label editor has its own rule in `tagsmith::blockDownloadRecord`. In `LabelRecordAddresses`, each row where the two programs differ carries two expected strings. The editor rows show 91h pictures for a KT above D1 and 90h/91h for a KM marked old firmware. The editor's `ScaleDescription` is never told about old firmware at all.

The cause is two copies of one rule that drifted apart, each wrong in a different place. I don't want to patch both copies again. I'll put the rule in one core place, `tmk::labelFormatRecord` and `tmk::labelPictureRecord`, returning a `LabelRecordAddress` (command plus address). Each program passes its family, old-firmware flag and its own [Address] base. The bases stay separate because the two programs read different defaults. The rule is: a KM takes both extended commands unless its firmware is old. A KT takes the extended format record only above D1 and keeps every label's picture in the plain background. Where they take the extended commands, E0 and E1 use 55h/56h at index `number - 14`. TMK5824's helpers collapse to `LabelFormatRecord` and `LabelPictureRecord`, which return the pair instead of separate command and address calls.

`BuildLabelImage` currently tests `command == 0` to decide whether the 96-block overflow check applies. I'll ask `tmk::extendedLabelPictures` directly, so a KT keeps the overflow check for every label. Its pictures always sit in the plain area, where a tall picture would run into the next label's.

In the test, the pin rows lose their second string, since both programs must now produce the same text. For the KT rows, D0..D1 stays plain, A0..C1 is 90h format with `00@` background pictures, and E0/E1 becomes 55@0000 and 55@0001 with plain pictures. KM new firmware E0/E1 becomes 55h/56h. Old-firmware KM stays plain throughout, ending 09@00FF for E0/E1. The loop has to set `desc.oldFirmware = old`, or the editor side can't follow the firmware. It also uses the new record calls on the TMK side. The edge cases worth pinning are the D1/A0 boundary on KT, the D1/E0 switch to the second range, and block 1 at +256 for extended pictures versus +1 for plain.

Other tests in this file move with the shared code. `LabelUploadRequests` builds its link by hand (mode, host, udpPort). It should go through `tmk::LinkTarget::network(host, port, 1234)` instead. I still need to check what the third argument means and whether 1234 suits this rig.

The `I5_StaleMessageCount` identification pin also changes. After a scale that stated 300 messages, TMK5824's plu line should read count 0, not 300. Keeping the old count sized the mapped message file of the next scale. The Itemdesk memory line keeps limit 300, and its comment should say the map limit is read only for a scale that states its count. Other callers of the removed tmk5824 functions, probably elsewhere in TMK5824 and the editor's transfer code, still need a look.